Every look-up currently unpacks a direction's entire translations file from the archive, even though only a few lines get printed. The translations should be stored in blocks, so a look-up unpacks only what it needs. Archives that hold the translations as one member must still load.

The forms files are already split into blocks with an index, and FormsBlockIndex owns both the naming of those block members, "<prefix><k>.txt", and the header check in decode, which takes the magic and compares a 32-bit version. Translations now need the same treatment, so I am putting the general line-block logic in LineBlockIndex under core/dictionary. Forms should use the same helper instead of keeping its own copy of the name format. That way the packer, the loader and the forms lookup cannot disagree about what a block is called. HeadwordIndexFile repeats the magic-and-version check as well, so I am moving it into le::Reader::startsWith and calling it from all three places.

The forms behaviour should stay as it is. A test should confirm that blockName still gives the same names for a given prefix and block number. It should also confirm that decode still rejects a wrong magic or version, and still accepts a file written by encode.